The settings-image readback from the real controller works only inside one test file. Tests now run against either an in-process engine or the dravex/simulator road, and both need to compare the controller's settings image after an operation. The dravex readback must be reusable from the shared test support.

Today read_image in one test file reads holding registers at 0x5000 onward through run_dravex. It reads in nine chunks, eight of 100 registers and a last one of 87. Each reply is checked: its length must be 2*count+3, byte 1 must be 3, and byte 2 must be 2*count. Any bad reply gives back an empty array. Usb_Session is gaining an Engine road, and its controller_image needs the dravex path as a fallback when no engine is present. So that logic has to live where both can reach it. Sim_Process is the natural home, since it already owns the simulator side. I'll make it a static dravex_settings_image, because it only needs KRD7_BIN_DIR and the KRD7_DEVICE that the session already sets, and no instance state.

The method can't call run_dravex from that test file, so it starts a QProcess itself. It waits up to 30 seconds per chunk and returns empty on a timeout. The chunk sizes and reply checks stay exactly as they are. read_image becomes a one-line delegate. A test should confirm the image is 887 registers, 1774 bytes, and that a short or malformed reply yields an empty array.